The grid sweep is slower than it should be near the ends of every column run and across the whole of a narrow last column group. There, the lanes that are only partly on the run step one row at a time, gathering and scattering single values. Only the fully active middle moves eight rows at once. Every part of a run, and every group width, should go at the eight-rows-at-once rate. The results must stay bit-for-bit identical to the plain sweep in every processor build, including the smallest lattices the groups allow.

Today `SweepRunBody` splits a run into four loops. The first seven steps, or every step when `firstLane` is not zero, go through `step` with `std::true_type`. The middle goes through `eightSteps` while `t + kLag <= rowHi`. Any leftover steps take `step` with `std::false_type`, and the last seven take `step` with `std::true_type` again. Each `step` does two `Gather`s, two more for velocity, four `Scatter`s of eight lanes and, where some lanes are idle, a mask. `eightSteps` loads a full F8 per lane and runs the three-stage `Transpose` on each of its four inputs and four outputs. So the edges of every run, and the whole of a narrow last group, pay a per-value cost.

I want one loop: `eightSteps(t, someLanesIdle)` from `rowLo` to `lastStep = rowHi + kLag` in strides of `kGroupColumns`. Only the blocks that are wholly inside the active range for a whole group take the unmasked path. The masked path is the old `step` logic moved inside the per-step loop. A lane is active when it is in the group and its row `t + s - lane` lies within `rowLo..rowHi`. An idle lane keeps `ownX`/`ownY` and its old velocities, contributes `hx`/`hy` to `reach`, and sets no bits. I could keep single steps only for the ragged remainder, but that keeps two code paths and still leaves the narrow group slow. Masking the existing block path is simpler.

Stepping eight at a time means the last block can overshoot `lastStep` by up to seven. Step indices then reach about `rowHi + 14`, and idle lanes read up to fourteen rows past their run. Three things follow. First, the per-step bit storage has to grow. `stirredLanes` is sized to `cellsDown + kGroupColumns` today, and I size it to `cellsDown + 2 * kGroupColumns` through one helper, so `RestMapSized` and `SizeRestMap` agree. I expect `steps` to live in that buffer, but I should check. Second, the outer right read `outRight` must be clamped to `lastStep`. Otherwise, for the lattice's last group it runs past the end of the column to its right. Those steps are all idle, so their value does not matter. Third, idle lanes past the bottom of a column read into the top of the next column. They must only write back what they read, and no other lane may move those points within the same eight steps. Otherwise a stale write-back would undo a real update. The documented precondition needs tightening: at least a group wide and more than a group high.

Since every block is now a transposed load and store, I also make the transpose cheaper. `LoadTransposed` reads each run as two F4 halves and pairs lane n with lane n+4 as it loads. What remains is two four-by-four in-lane transposes. `StoreTransposed` reverses this. The old full `Transpose`, `Scatter` and `step` become unused and go.

The subnormal check stays per block over all eight step vectors. Idle lanes' velocities now feed into `plain` as well. That only chooses the careful `RelaxAxis` more often. It does not change results, because both paths are meant to match bit for bit.

The existing bit-for-bit test over all `GridSweepBuild`s should pin this down. It needs a case at the smallest shape the groups allow, where idle lanes wrap round into neighbouring columns and the last block overshoots the run, so I add `Case{3, 300, 256}`. Narrow last groups and non-whole interiors are already among the cases.